Exceptions thrown inside exported C entry points are handled unevenly. Some places map only out-of-memory, some map everything else to a generic failure, and some catch nothing, so an exception can escape into a C caller. Every export should contain any exception and report one consistent Win32 status or HRESULT, keeping errno-based system errors meaningful.

Right now the registry code has its own local Guarded template that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY and anything else into ERROR_GEN_FAILURE. Store::Execute and ExecuteInTransaction catch only bad_alloc beside StoreError. COM exports such as CoEnableCallCancellation have no guard at all. A std::system_error that carries a real errno ends up as ERROR_GEN_FAILURE, or it escapes.

I want one translator that can be called from any catch(...) block. It rethrows the current exception and classifies it. bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY. A system_error in the generic or system category goes through Win32ErrorFromErrno, which is probably right because the system category holds errno values on this platform. Every other exception maps to ERROR_GEN_FAILURE. An HRESULT companion returns E_OUTOFMEMORY and E_FAIL for the two special cases and HRESULT_FROM_WIN32 for the rest. Both functions are noexcept. They must only run while an exception is being handled, because a bare rethrow with no active exception terminates the program. The header needs the declarations, and the shared guard wrappers should call these functions. Tests should check bad_alloc, a generic ENOENT, a custom error category, and a plain runtime_error under both mappings.